The main-window test for a silent module saves a screenshot as part of an assertion. The check adds nothing to what the test verifies and ties the test to image output. The test should keep checking only behaviour: the disabled value cell, the stale-status text and the empty recorded lines.

In SilentModuleGivesEmptyCellsAndAStaleDisplay, once the module goes silent, the test waits for kIdValue1 to become disabled. It then checks that the status starts with "Keine Antwort vom Modul seit " and calls EXPECT_TRUE(Screenshot(window.get(), "main-german-stale")). The screenshot proves nothing about behaviour and makes the test depend on image output. The other assertions already pin down what matters: the disabled cell, the German stale message, and the recording file ending in a line of empty tab-separated cells. I remove only that call. Screenshot is the only use of support/Screenshot.h I can see in this file, so I drop that include as well. I should still check that nothing else in the file uses it.

The same EXPECT_TRUE(Screenshot(...)) pattern shows up in the trend-button test and the logger-transfer test. Those get the same treatment, so no behavioural test keeps writing images. I leave the timing and the WaitUntil conditions as they are, so the test still fails if the stale display or the empty line never appears. After this, the suite should pass without writing any files for "main-german-stale".